The Send_Ping tests pass private-network addresses such as 10.1.2.3 and 192.168.02.7 as targets. These could belong to real machines on a developer's or CI network, which makes the tests look as if they depend on, or might reach, outside hosts. I want every target in these tests to be a loopback address. The tests should keep checking exactly the same behaviour: outcomes, attempt counts, timeout, and that the host text is sent exactly as typed inside a 1024-byte payload.

Each Send_Ping test drives a Script_Echo fake with a Fake_Clock, so the host string only matters as data. The fake records it in Hosts and Last_Data. Even so, 10.1.2.3 and 192.168.02.7 are private-range addresses a reader could take for real machines. If the fake were ever swapped for a real echo, traffic would probably go to whatever answers on the local network. Addresses under 127 stay on the machine, so I am moving every test target into that range and leaving the assertions alone.

For ScriptsOfReplies and ReplyWithoutDataKeepsTryingForFiveSeconds, I am changing 10.1.2.3 to 127.1.2.3. Nothing in those tests depends on the host text. SendsTheHostTextAsTypedIn1024Bytes needs more care. It checks that the text goes out unnormalised, leading zero and all, and that Last_Data starts with the host followed by 1024 - 12 zero bytes from offset 12. The new host therefore has to be exactly 12 characters and still carry a zero-padded octet. "127.000.02.7" meets both: it is twelve characters, and "000" and "02" would be collapsed by any parser that normalised the text, so the "as typed" check stays meaningful. The same string also has to go into the expected Hosts list, which holds two entries, and into the startsWith check.

I am keeping the mid(12) assertion unchanged rather than deriving the offset from the string length. A fixed offset still pins the padding layout, and the equal length keeps it correct. The 400 timeout and the 1024-byte size checks stay as they are. Other test files may use similar non-loopback hosts and probably deserve a look.